The analysis code and its header and tests do not follow one consistent layout. Several signatures, calls and comments run past the project's line-length limit. Switch statements put case labels flush with the `switch` and put short case bodies on the label's line. Some functions are squeezed onto a single line. The result is hard to read and review, and any later run of an automatic formatter would bury real changes under layout noise. I want these files brought to a single uniform style with no change in behaviour, so that future diffs show only meaningful edits.

In this file, `StudyTitle` and the depth choice in `AnalyseMove` both have their `case` labels at the same indentation as the `switch`. The return or assignment, and often the `break`, sit on the label's own line. `ValueHeading` is written as a single line with its body. The declarations of `AnalyseMove`, `AnalyseAllMoves` and `FindBestMove`, and a couple of long expressions, begin with long lines. These are the call to `AnalyseMove` inside the worker loop and the `Think` call that computes `finished`. None of this is wrong, but it is inconsistent with the rest of the body and too wide for the project's limit.

The cause is simply that the code was laid out by hand. My plan is to reformat the whole file in one pass, together with its header and the test files that share the same problems, rather than hand-wrapping the few lines that bother me most. A hand-picked fix would leave the next person's formatter run to reshuffle everything again. Case labels get indented one level inside the `switch`, with their statements on separate lines beneath them. Long parameter lists break after a parameter and align under the opening parenthesis. Long expressions break after the `=` with a continuation indent.

I have to be careful that this stays purely cosmetic. The comment in the `default` branch of `AnalyseMove` gets rewrapped, and I need its wording unchanged: one ply is already played, D − 1 more make D in all, and the perfect search starts at P empty squares. The Japanese string literals must stay byte-for-byte identical. The header comments that wrap, for `StudyTitle` and `BestMoveText`, likewise keep their quoted texts intact, including "着手可能点がありません". The switch in `AnalyseMove` must still give `engineDepth` 0 for `kWinLoss` and −1 for `kPerfect`. Otherwise it must still compare `empty` with `depths.perfectDepth - 1` and use `AtLeastOnePly(depths.normalDepth - 1)`. The worker loop's condition and the `Think` arguments must not move around.

The header has to be reformatted in step, so that the declarations there match the wrapped definitions here. In the analysis test file, the file's own header, `analysis.h`, moves to the top on its own, ahead of the gtest and standard includes. That is the usual main-include-first ordering, and it also checks that the header stands alone. Other long lines in the tests get the same treatment. That covers the nested ternaries in `ReferenceRow` and `DiscMargin`, the `Coverage` member list, and `ExpectReferenceRows`'s signature. The board test's code-page-932 constants get their trailing comments realigned, and its long concatenated board strings split one row per line, which actually makes the 8×8 layout visible.

One thing I watch for is that splitting the board literals in the `Case` initialisers keeps adjacent string concatenation exactly as before. The fields that follow, the side character, the three booleans and the forced cell, must keep their order. A misplaced comma there would silently turn a concatenation into a separate field, or fail to compile.

No new test is needed, since behaviour is meant to be untouched. What has to hold is that the project builds cleanly and every existing test passes unchanged. That includes the reference-row comparisons for each study mode and depth boundary, the best-move and cancelling tests, and the board, pass and record tests. A formatter run over these files afterwards should also report nothing further to change. That is the real check that the pass is complete.